While a save dialog is open, the app's own windows still take clicks and key presses, because the dialog only holds input over its own windows. It should block input to them, yet closing a window must still reach the shell, quit and cancel the dialog.

Today `create_window` gives `open_dialogs` the first window as the dialog parent, and `destroy_windows` clears it again. The save chooser is transient for that window and sits in a window group of its own. Its modal hold then covers only that group, so the main window's close reaches the shell. The cost is that every other kind of input reaches the main window too, so the dialog is not modal to the app at all. It is also tied to whichever window happened to come first.

I'll build the chooser with no parent, in the default group, so the toolkit's hold covers all of our windows. That hold drops close requests, so Core has to route window closes itself. The destructor must call `stop_routing_window_closes(this)` before `destroy_windows`, so that nothing routed during teardown reaches a half-destroyed Core. I still need to check where routing starts, and whether anything still uses `parent()`/`set_parent`. The dialog's header comment needs updating as well. A test should pin three things: with the dialog open, closing the main window quits and `done` gets no path; ordinary input to the window is held; and destroying Core while routing is active is clean.